The plug-in's two-stop knob calibration assumes the device starts idle, but it may not. If an earlier calibration was cut short, the device may still be waiting for its second stop. The plug-in's first press then ends that old procedure instead of starting a new one. If another party sends a stop between the two presses, the device ends up waiting again, yet the window reports success. The calibration should start from a known state every time, and the result shown should match what the device itself reports.

Right now `firstPress` sends `calibrationTrigger` as soon as the device is accessible. `secondPress` then stops waiting and always shows result 1 in the success colour. Both assume the device's state matches the plug-in's idea of it. A calibration killed or closed halfway breaks that by leaving the device waiting for a second stop. A trigger sent from somewhere else breaks it between the presses. In either case the plug-in's stops pair up with the wrong ones.

On the first press, just before the trigger, I'll end any calibration the device is still waiting on through `endPendingCalibration`, so the new procedure begins clean. On the second press I'll clear `m_pending` and ask the device for its knob calibration state. If the device answers with anything other than `Calibrated`, I show result 2 in `FailureColour`, log message 1211, and return. I trust the device's report rather than trying to track foreign triggers myself, because the plug-in cannot see triggers sent by others. If the device gives no state at all, I keep the old success path.

The test is data-driven with two rows. In the "left waiting" row the device starts waiting; the plug-in should send 3 triggers (an extra one to end the stale procedure), show "Calibration succeeded.", and the knob should read "calibrated". In the "stop taken elsewhere" row the plug-in sends 2 triggers, a foreign one lands in between, the window shows "Calibration failed.", and the knob stays "waiting for the second stop". In both rows `KnobCalibPending` must be false at the end.